The test hosts take numbers from command-line words, and there should be one strict rule for reading them, held in place by tests. A number counts only if the whole word is a number: no sign, no spaces before or after, no exponent, not empty, and not a bare "0x". It must also lie within both given bounds, even when the upper bound is one below the base. Hex words are accepted only where hex is allowed, and a word that overflows is refused. A refused word must leave the caller's value untouched. Without these tests, a loose reading could silently pass a wrong value to a test host.

The reader I am pinning down is tool_read_number from tools/command_line.h. It takes the text, a low and a high bound, whether hex is allowed, and a place to write the result. It returns whether it took the word. I am not changing its behaviour here. I want a table test beside the other command-line word tests, so that its contract is written down and a later refactor cannot quietly loosen it. That contract covers the whole word, both bounds, the hex switch, and an untouched output on refusal.

The edge that matters most is a bound one below the base: 0..1, 0..7, 0..9, 0..15. A reader that checks digits against the bound, or that reads a leading zero as octal, would go wrong exactly there. So I take "2" and "9" against 0..1, and "08" against 0..7. I also take "007", which must give 7, so leading zeros stay decimal. For hex I take "0xF" and "0x10" against 0..15, and "0xf" against 0..9. The bounds are single values too: "5" against 5..5 is taken, and "4" and "6" are refused. "0" against 1..5 checks the low bound.

Overflow needs its own cases. LLONG_MAX written in decimal must be taken, and the next value up must be refused, not clamped. On the hex side, 0xffffffff against 1..UINT32_MAX is taken and 0x100000000 is refused. That is why I include climits and cstdint. For malformed words I take the empty string, a bare "0x", "+1", a leading space, a trailing space, and "1e3". The case "0x10" with hex off must also be refused rather than read as 0.

Each case starts the output at a sentinel of -7, which never appears as a valid answer. A wanted value equal to that sentinel means the word is refused. So one field checks both things: the return flag and that the number did not change. The failure message prints the word and its bounds, so a failing row is easy to find. The leak-checker test for parked runs in the cut tests is separate work and does not touch this.